Othello and Puissance 4 each carry their own board-cell widget class and their own cell bookkeeping. Cell setup, lookup and painting are duplicated across the two games. I want a single shared board cell owned by the common game window, so each game only says how a cell looks and what a click does.

Today OthelloWindow builds OthelloCell widgets into its own m_cells array and has its own cell(index) lookup with a bounds check against OthelloGame::kCells. Puissance4Window builds Puissance4Cell widgets, each holding the game, into an array indexed from 0, with a hidden extra cell at slot 0. Both set geometry, focus policy and signal hookups by hand. I am moving the ownership into GameWindow. A std::vector of BoardCell pointers is filled by addCell(geometry), which numbers each cell as the vector's size plus one. Each cell gets a paint callback that calls a new pure virtual drawCell(painter, cell), so the game state is read at paint time. An alternative would be a cell subclass per game, but that is the duplication I am removing.

cell(index) returns nullptr for anything outside 1..size. That covers 0, which Puissance 4 used to fill with its hidden cell. Whether that hidden cell is still needed elsewhere needs a look. Both games switch to BoardCell's clicked signal, Othello also to its hovered/left signals, and the focus-policy setting probably moves into BoardCell. Tests should pin the numbering from 1, the nullptr returns at 0 and at size+1, and that each cell's index matches the game's column and row.